The script, code and include editors offer no completion lists, call tips or hover texts. While typing, users should be offered section names, parameters, constants and function signatures taken from the Inno Setup compiler they have configured, and what they pick should land in the script itself.

In FirstShow the window hands the compiler folder to the document, fills in the preference and sets the in-process compile option. Nothing there gives the editors knowledge of the compiler's vocabulary. The editors are about to get a shared catalogue holder, created in Compose and reloaded when preferences change. It needs its first load once the compiler folder is settled, and FirstShow is that point. I put the load after SetCompilerHostInProcessSync, so it reads the folder as filled in after the document took its copy. I skip it when FCompileMode is set, because a command-line compile never opens an editor and has no reason to read the catalogue.

The load is probably asynchronous, since the test waits on a Loaded signal. So the editors must cope with an empty catalogue until it arrives. The holder also has to tolerate a reload when the folder changes in preferences. A test should check that completion for a section, a parameter and a constant opens and inserts into the document.